The scripted-server tests for the IMAP connect path do not check what happens when the server accepts the connection and then closes it before sending any greeting. We want `connect_imap` to report `OperationFailed` in that case, not an authentication failure or a hang, and we want a test that keeps it that way.

The suite already drives `connect_imap` against scripted servers. A BYE greeting leads to a failed login reported as `AuthenticationFailed`, and a silent server is held until the read limit runs out. One case is missing: a peer that accepts the TCP connection and hangs up before any greeting arrives. That is a transport failure, not a credentials failure, so callers should get `ProviderError::OperationFailed`. Otherwise they might ask the user for a new password.

I'll add a test next to the BYE one, using the existing `scripted_account` helper with a new port variable, `TAVRIN_TEST_SCRIPTED_IMAP_HANGUP_PORT`. The harness that launches the scripted servers probably needs a matching hang-up script and has to export that port, so I still need to look at it. The test asserts that no session comes back and that the error is exactly `OperationFailed`. The user name and secret do not matter because login is never reached. The test should finish quickly, since the close arrives at once and it does not wait out the read limit.